When a session record is used for analysis, the sine frequency the harness actually played is ignored. So a clock difference between separately clocked devices can hide inside a measured frequency. The analysis should take the played frequency from the record unless the operator gives one, and warn on a mismatch.

Today applySessionRecord fills in settings from the session record: outputs, bits from the sample type, and probably the rate. It warns when an explicit option disagrees with the record. The frequency is not among them. Unless --frequency is given, the analysis has to measure the frequency, and a recording clock that runs off the playback's then shifts that measured value instead of showing up as a drift in ppm. The record reader needs a sineFrequency field. It is read from answers.frequencyHz and kept only when it is strictly between 0 and 1e7. That leaves out the 0 and -1 codes for pulse and staircase, and records that lack the field.

I follow the same pattern as outputs. If a.frequency is empty, it takes the record's value. If both exist and differ by more than 1e-9, I push a warning naming both values and the path, and the command line wins. I use numberText for the values rather than std::to_string. Tests should cover sine runs at several ppm offsets, where the drift is measured and not reported as slips. A real drop on top of the drift should still be found.